The particle pass has no tests for two behaviours the game depends on. A replay from the same seed must produce the same sparks, so the order and number of random draws in one pass matter: one age draw per particle in the picture, whatever its speed, and a fixed order of draws for the engine exhaust. Rock detection also lacks a test at its colour bounds: near-black, just-above and pure white collision pixels. Both should be pinned so that a later refactor cannot silently change replays or let particles pass through rock.

The existing particle tests check where particles go and what they paint. They do not check how many random numbers a pass consumes or in what order. That is the part a seeded replay depends on. If a fast particle skipped its age draw, or drew twice, every later spark in a replay would shift, and no position check would notice. The same applies to the exhaust. It takes an angle offset, hundredths of speed, a speed step and then the engine's mass roll. Swapping any two of these still gives plausible-looking values, so only an exact comparison against a model of the generator catches it.

For the first test I use the `LcgModel` helper seeded the same as `core::SetRandSeed`. I emit six particles with speeds alternating between 0.5 and 2.5. After one `ParticlePass` I advance the model by six `draw(50)` calls and require `core::RandSeed()` to match, so slow and fast particles each cost exactly one draw. Then I turn the engine on with `shipAngle` 30. I set the scroll so the exhaust appears at 100,120, raise `particleCap` and reseed with 4242. The model then draws 20, 100, 4 and 100 in that order. The exhaust at index 1 must have `Angle` equal to 210 minus the turn, `Speed` equal to hundredths/100 plus (step+3)/5, and `Mass` equal to 2 plus mass/100, and the seeds must end equal. That second part also keeps a still particle at 10,10 but models no age draw for it. I still need to check why it costs none there, probably because the new scroll puts it outside the picture. If the pass disagrees with the model, I fix the pass, not the model.

The second test covers the rock bounds. A particle stops only where the collision picture's canvas value lies strictly between 17 and white, and only where the shown picture's diagonal neighbour is not yet worn. The colours are built with red in the low byte, so `rgb(0x11,0,0)` is canvas value 17 and `rgb(0x12,0,0)` is 18. I fill a 4×4 block at bitmap 48,48. Because of the one-pixel border, that block covers world 49..52: the spot at 50,50 and its diagonal neighbour.

Each case rebuilds the buffer and clears the engine. It emits one particle on the spot and a control particle at 5,5, runs one pass, and expects one survivor for 18 and two for 17 and for white. Comparisons like "above 17" against "at least 17", or "below white" against "at most white", are exactly where an off-by-one hides. The hex value goes into the failure message so a broken case is obvious.